Local variables and members that hold a FontSpec are called `spec` in some places. That name says nothing about what the value is: a font that has been asked for, not the font the canvas actually builds. I want these values named consistently as a request, so readers stop mistaking them for the resolved font.

In `fontSpecOf` the FontSpec being filled from the LogFont is called `spec`. In the Qt side the same word names the `qFontOf` parameter and the `QtCanvas::Impl` member, which sits beside `font` (a QFont) and `metrics`. Next to `font`, the name `spec` hides the key distinction: one is what the document or caller asked for, the other is what `makeFont` produced. `setFont` compares against the stored value to skip rebuilding, and `font()` hands the stored value back. So the stored value really is the request, and naming it that way makes both behaviours read correctly.

This is a pure rename to `request` in `fontSpecOf`, `qFontOf` and `Impl`. The parameter `wanted` in `selectFont` stays as it is. Behaviour must not change: the face-name UTF-16 to UTF-8 loop, the height, bold and italic mapping, and the equality shortcut all stay the same. Existing tests should pass unchanged. I should still check for any remaining `spec` uses elsewhere that touch these members.